When WorkPool::For is given a prepare callback, each worker thread waits until the caller has prepared its whole run of indices before doing any work. With large runs, the workers sit idle for a long time while the caller prepares serially. Work on an index should be able to begin as soon as that index is prepared, so that preparation and the jobs overlap.

Right now each Share has an atomic bool ready. For stores !prepare into it and starts the workers. The caller then walks the shares starting from thread 1, wrapping round so its own share comes last, calls prepare(begin, end) once per share, and stores ready with release ordering. Take spins on ready before taking any index from a share. So a thread's work cannot start until its whole run is prepared, and for share k it also waits for every share prepared before it. I will swap the bool for an atomic int prepared, a high-water mark meaning that indices below it are ready. Without prepare it starts at end, so nothing waits. With prepare it starts at begin, and the caller prepares in chunks of a small fixed count and release-stores each chunk's end.

Take still claims an index with the relaxed fetch_add and breaks once the index reaches end. Only after that does it spin while the index is at or above prepared. Checking after claiming matters: an index past end never waits. The last chunk is clamped to end with std::min, and an empty share does not loop. The header comment must now say prepare is called a few indices at a time, and the new chunk-size constant goes in the header. A test should check that every job(i) sees the effects of prepare for i, that each index is prepared and run exactly once, and that uneven counts and counts smaller than the thread count still work.